Several interval-drill tests each carry their own copy of the same lookup: find the radio button whose lower-cased caption names the expected interval, or the first one that doesn't. The copies can drift apart. One shared helper in the test support code should serve every test.

In this file, Button(wInterval*, bool) walks w->Controls() and collects every fw::RadioButton into a vector. It then returns the first button where "caption lower-cased equals sCorrectAnswerIs" agrees with the correct flag. The drill catalogue has the same loop inline, two interval test files each define a ButtonFor, and the wait-rows test has an AnswerButton built over a hard-coded list of RadioButton1 to RadioButton11. These are five variants of one rule. I'll put a single AnswerButton(window, interval, matching = true) in WindowDriving.h and make each of them a one-line call to it.

Button keeps its signature, so its callers here stay as they are. One small difference: the shared helper scans the window's controls, not the fixed eleven-button list the wait-rows test used. That should give the same result as long as those eleven are the only radio buttons on wInterval, which I should confirm. The inline loop in the drill catalogue also differs: it clicked every match, and now it clicks only the first. With unique captions this makes no difference. The existing tests pinning right and wrong answers should pass unchanged. Files that now call the helper need the WindowDriving.h include.